When a virtual keyboard with a state file is destroyed, it always rewrites that file, even if the run changed nothing. On a write-protected state file, a read-only run therefore reports a save failure through saveFailed. The keyboard should write at its end only when memory differs from what the file holds. Unchanged runs should leave the file alone and report nothing. Changed runs should still report the failure.

Right now ~Impl stops the queue, takes the mutex and calls SaveLocked unconditionally whenever stateFile_ is set. The constructor removes stale temp files and loads the file, but it ignores the result. So nothing records what the file already contains, and a run that only read state still rewrites the file. On a protected file that rewrite fails and reports an error that means nothing to the user.

I'll keep a copy of the serialized state the file is known to hold. It is set whenever LoadStateFile returns 1, both in the constructor and in LoadState, and whenever SaveStateFile returns 1 inside SaveLocked. The destructor then compares SerializeState(memory_) against that copy and saves only on a mismatch.

I could track a dirty flag instead, but every mutation path would have to set it. Some of those paths might write back the same bytes, and a reload would have to clear it. Comparing serialized bytes is exact and needs no changes elsewhere. If the load fails or there is no file, the copy stays empty, so the first end-of-run save still happens, which I think is right. A failed save leaves the copy as it was, so the destructor retries.

The header comment on ~VirtualKeyboard needs updating to match. A test should write a value, protect the file, then check two things. An untouched run must report no failure, and a run that changes memory must report one failure mentioning "write-protected" while the file bytes stay unchanged.